Large images come with pixels that start on a 2 MiB boundary, but the huge-page advice covers only the pixel bytes. The last partial huge page is therefore never eligible, and part of the image stays in small pages. Every huge page the pixels touch should lie fully inside one advised mapping, and a test should check this.

Today largeImage maps the pixel bytes plus one huge page of slack. It aligns the pixel start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over exactly `bytes`. The Mapping record is then placed right after the pixels. A transparent huge page is only used where the whole 2 MiB lies in one advised range. So when `bytes` is not a multiple of 2 MiB, the tail of the image falls outside the advice and is served by small pages. The fix is to round the used size, which is the pixels plus room for the record, up to whole huge pages. I add one more huge page for finding the boundary, and advise the full rounded length. The record stays inside that advised span. The request buffer pool has the same flaw, so it gets a matching fix.

In this test file, I move the smaps parsing out of the buffer pool test into a shared helper, mappingHolding, which returns the range and flags of the mapping that holds an address. The new test uses a 4000×3000 RGB32 image, which is not a whole number of huge pages. It checks three things: the start is 2 MiB aligned, the mapping's flags contain " hg", and the mapping's end reaches the end of the pixels' last huge page.